The check tile and the near-critical tile are two copies of the same 68 px card, with the same tag, status, title and detail labels and the same fonts and colours. Because of the duplication, any tweak to the card's look must be made twice, and the two tiles can drift apart. I want one shared card that both tiles use, so they always look alike.

Today CheckTile and NearCriticalTile each derive from QFrame, and each constructor builds the same layout by hand. That layout is a fixed height of 68, a pointing-hand cursor, 10/6 margins with spacing 2, a top row holding a muted 10 px bold label, a stretch and an 11 px bold label, then a 12 px weight-600 primary label and an 11 px secondary label. CheckTile keeps these labels as _number, _status, _name and _metric. NearCriticalTile keeps only _count and _sub_label and leaves its tag and title as locals. I will pull this into a protected-constructor base that derives from QFrame. It takes the object name, because the stylesheets select on QFrame#checkTile and QFrame#nearCriticalTile, and it exposes the four labels under neutral names: tag, status, title and detail.

Each subclass then sets only what differs. CheckTile restores the child object names "number", "status", "name" and "metric", and NearCriticalTile restores "count" and "subLabel", so that findChild-based tests still locate them. The near-critical header must include the check-tile header to see the base. Its mousePressEvent should forward to the new base. A test should confirm that both tiles keep their object names, their 68 px height and the named child labels they had before.